When a regexp pattern fails to compile, the error message quotes the pattern, and the part the compiler points at, as raw text. A pattern can come from a rule or from a review, so it may be huge or hold control or non-UTF-8 bytes. Both quotes should be bounded excerpts that keep the message one readable line, as other refusals now do.

Today the regex cache builds its failure message from the pattern and from the compiler's own report: an error code text such as "missing )" followed by the offending fragment. Both pieces go in verbatim. The compiler's fragment is probably the whole pattern for an unbalanced group, so a long pattern appears twice in full. Any newline, escape sequence or invalid byte in the review text also lands in the message unchanged. The other refusal paths (rule tokens, SetStatus values, SQL scan values) now quote through Excerpt, and the fuzz helper checks that refusals are valid UTF-8 with no control byte. The regex path should match.

So I'll pass both the pattern and the compiler's argument through Excerpt. Truncating only the pattern would leave the same problem in the second quote. The code-description text stays as is. The test uses a 302-byte pattern: "(", 300 'p's and a trailing \x01. I'll pin the whole message: the kept 120 bytes, "…", "(302 bytes in all)", and the same excerpt after "missing ): ". The existing checks that failures are recorded on every call and never cached must keep passing.